The grid-to-xlsx export has two small pieces of redundant handling that make it harder to read. Number columns with no column format go through their own branch that falls back to style 0. The busy pointer is reset in a local try/catch even though the error handler already restores it. Simplify the export without changing the workbook it writes or what users see when it fails.

In writeGridXlsx a Number column gets style numberStyleDefault (0) when grid.colFormat(c) is empty, and otherwise a style built from book.style({false, format, {}}). I expect that asking the book for a non-bold style with an empty format gives back the default General style, so the branch is probably redundant. Before I drop it I still need to check how book.style dedupes entries and what index it hands out for an all-default key. If it appends a new xf record and does not return 0, the sheet changes and this is no longer a pure cleanup. A test should export a grid with an unformatted number column and confirm those cells stay General, and that a formatted column still gets its own style.

In SaveFG2Xlsx the call to writeGridXlsx sits in a try/catch whose only job is to clear the busy pointer and rethrow. Everything already runs inside guarded with ShowRunError. My understanding is that this path puts the pointer back when a failure happens, but I need to confirm it does so for any exception, not only for RunError. If it does, I can remove the catch, assign cuts directly as a const, and leave a comment saying where the reset happens. The success path still clears the pointer before the cut-text error is thrown. A test should make the write fail, for example with a path it cannot write to, and check that the pointer is not left busy.